In the settings dialog, a value typed into the lower or upper limit field is only taken in some time after the focus leaves the field. If the user's next action is to pick another graph or size in the lists, or to press OK, that action can get in first. The typed limit may then be stored for the newly selected graph instead of the one it was typed for, or OK may go ahead without it. A typed limit should always count for the graph it was entered for, and a rejected one should keep the dialog open.

Today eventFilter watches the two limit edits. When one loses focus, and the dialog is neither closing nor putting the focus back after a refusal, it posts a queued call to LeaveEdit. A QPointer guards the edit inside that call. The delay is deliberate: the entry is judged once the focus has settled, so a refusal can move the focus back without the focus change it interrupted undoing it. LeaveEdit reads the text and passes it to model_.LeaveLower or LeaveUpper, then shows the outcome.

The trouble is that other handlers act on the model straight away. The items_ and size_ activated handlers call model_.SelectIndex and SelectSize at once, and Ok calls model_.Ok at once. Probably the same user action can both take focus from an edit and trigger one of these, for example through a shortcut or default button, or a combo activated before the posted call is handled. When that happens the queued leave runs afterwards, against whatever graph is now selected. In the Ok case closing_ may already be set, so the entry is skipped entirely. Nothing ties a pending entry to the action that follows it.

I want to keep the queued path, because it is what makes refusals behave. Making the leave synchronous would bring back the focus fight it avoids. Instead I keep a list of pending edits, still as QPointers so a destroyed edit is skipped. The queued call and each of the three actions drain that same list. So a new graph or size selection first takes any entry still owed to the old one, and Ok returns early when an entry is refused. Draining means the entries are swapped out and taken in the order the edits were left. The first refusal is shown and ends the drain, returning false. Any later leave of the other edit is dropped, since the focus goes back to the refused edit and that later leave was never a real entry. Once one caller has emptied the list, the queued invocations left over do nothing. The closing_ check stays inside the loop.

LeaveEdit goes away, replaced by the draining method, which returns bool. The header needs QLineEdit and QPointer fully included for the member vector, plus <vector>. The source file no longer needs its own QPointer include.

Tests should pin down four things. A limit typed and then followed directly by a graph change is stored for the original graph. A pending valid entry is applied before Ok's own validation. A pending refused entry keeps the dialog open and shows the refusal once. A stale queued call after a synchronous drain applies nothing twice.